The local-state record headers for backups and connections still carry the page's JSON form, and they pull in the JSON library only for that. The wire shape belongs with the command layer, next to the other serialisers the page uses. Move it there so storage stays free of presentation. The JSON output must stay byte-for-byte the same, including key order, nulls and unknown kind/state texts.

Today BackupEntry's header declares backup_entry_to_json, and the connection record header declares connection_record_to_json. The latter's source carries its own optional_json helper and writes camelCase keys in a fixed order, with the stored kind and state texts. Both headers include base/json.h only for these functions. Meanwhile the command layer already has overloaded to_json functions for ActivationResult and RestoreResult in the switching JSON header, and the dashboard JSON header probably holds to_json for statuses, groups and snapshots. The backup serialiser moves into the switching JSON header and source as another to_json overload, using the existing provider_to_json and value_or_null helpers. The connection serialiser probably goes into the dashboard JSON unit with the same key order. With both gone, the json include can leave both headers.

Every caller has to switch to to_json and include the right header. That covers create_config_backup_command and the database tests, which now include both dashboard_json.h and switching_json.h. I need to check that overload resolution stays unambiguous once several to_json overloads are in scope together. The tests should fix the exact dump of a backup entry, including connectionId null, and show that unknown kind and state texts such as "paused", "imported" and "Active" come out exactly as stored.